When a change to a shared table rewrites or deletes a blob value and the program dies before it finishes writing, the memo file can end up damaged. Today a rewrite overwrites the old chain in place, and blocks freed during the change can be handed out again at once. Their new contents may reach disk before the record slots do, so a record still on disk points at blocks that now hold something else. Under a write or transaction lock, the file should always stay recoverable: the old value stays whole on disk until the change's own writes are complete.

Right now `FreeBlock` pushes the freed block onto the head of the free list through `SetFirstFreeBlock`, and `NewBlock` pops whatever the head is. In a single change, the blocks a record's old chain just gave up are therefore the first ones reused. `StoreBlobValue` makes this worse: it walks the old chain and writes the new value over it block by block. Cache pressure in `ObtainBlock` calls `WriteDirtyBlocks`, which writes every dirty block not in use and outside the read window in ascending order. So blocks that the on-disk record slots still name can be overwritten before those slots change. A crash at that point leaves a record whose chain is garbage.

I plan to hold freed blocks back whenever the table has the write lock or the transaction lock. For the lock check I'll add `HoldsBackFreed`, which relies on a new `WriteLockHeld` on the cache table interface. Freed blocks always go on at the head, so the held-back ones form an unbroken prefix of the list. I only need a set of their numbers and the first one freed, which is the deepest in that prefix. `NewBlock` then reads that block's link, hands out the first block after it, and splices the list by setting the held block's next link instead of moving the header. I could instead always append during a change, but that grows the file for no reason. Writing freed blocks eagerly would break exactly the ordering I need. Skipping the prefix keeps the list consistent without either cost.

Writing is split into two passes. New blocks are those not in the freed set, whether appended or taken from the written list. Freed blocks are written after them. Under the write lock, `ObtainBlock` may only write new blocks to make room. `WriteDirtyBlocks` does both passes in order. Once no dirty freed block remains, the held-back set is forgotten and those blocks become reusable. I'll also run the write loops from the highest block number down. Appended blocks lie past the block count of the header still on disk, so if only those get written before a crash, they simply become unreachable.

There are edge cases to handle. `SetFirstFreeBlock` installs a whole new list, so it has to drop the held-back set. For the same reason, `FreeBlock` and `NewBlock` must set `header_.FirstFreeBlock` directly rather than through it. `DropCachedBlocks` drops the set as well, since unwritten freed blocks vanish with the cache. In `NewBlock`, a handed-out head that is itself in the freed set can only happen in a damaged list, so I raise corruption there. I'll also validate the head before fetching it. If fetching the skipped block returns the retry signal, `NewBlock` returns null as before.

`StoreBlobValue` now always builds the new value in fresh blocks. It first walks and checks the old chain whole, leaving that chain's blocks in the walk set, so a new block that turns up among them is caught. For that it needs `CollectChain` and a separate `FreeCollectedChain`, and `FreeChain` loses its `continueWalk` parameter. When freed blocks are held back, the old chain can be freed before the new chain is taken, because those blocks cannot come back. Otherwise it is freed afterwards. The header comment and the `NewBlock` doc need updating to match.

The chain test needs rewriting. With `writeLockHeld` set, it stores a three-block value, flushes, drops the cache, and snapshots the file at 512 bytes plus three blocks. A rewrite should then use the expected number of new blocks. Until the freed blocks are written, the bytes of the old chain should be unchanged, and the old first block should carry the new stamp after the flush.